Some on/off switches in our skins do not hold a state. Every click on them is an action. COnOffButton always draws the lower half of its image once the value reaches maximum, so after an odd number of clicks such a switch looks stuck "on" even though nothing is latched. I want these switches to show the upper frame at rest whatever the value, and to show the lower frame only while the left button is held down over them, the way a kick button does. Each click should still flip the value and notify as it does today. A skin should be able to choose this per button with a `frame-follows` attribute set to "press" or "value". The default stays the current behaviour.

Right now draw() picks the frame from `value >= getMax()`, and onMouseDown toggles the value and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. So the button never sees the release or the pointer moving. That works for a latching switch. For an action switch the frame ends up tracking the parity of the clicks, which means nothing to the user. To follow the press I need the moved, up and cancel events, a flag for whether a press is being tracked, and a separate "pressed" flag that draw() reads instead of the value.

I'll add a two-way mode on the button and keep the value mode as the default. In value mode onMouseDown keeps returning the don't-need-events result, so existing skins behave exactly as before. In press mode it still calls toggle() first, so each click still sends begin, change, end, and then it starts tracking and shows the pressed frame. onMouseMoved sets pressed from pointInsideInclusive, so the right and bottom edges count as inside, matching the kick button. Up and cancel clear both flags. When nothing is being tracked, each handler defers to CControl. A small showPressed helper calls invalid() only when the flag actually changes. Changing the mode resets tracking and pressed so no lower frame is left stuck. A key press flips the value without any press to show, so in press mode the rest frame stays.

Outside this class, the header needs the enum, the accessors and the new overrides. The description loader has to read `frame-follows` and ignore values it doesn't know. Tests should pin down several things. In press mode the rest frame shows before a press and after each release, whatever the value. The lower frame shows while the button is held. Dragging one pixel past the edge brings back the rest frame, and sitting exactly on the edge shows the pressed frame. The notifications stay paired. A key toggles the value without changing the frame. The attribute should also be read from XML.